The quantizer benchmark always runs every comparison for each case. For each picture, color count and dither setting it times our in-memory quantization, runs epatool through a subprocess, and runs pngquant and ImageMagick. That makes it slow, and it needs the external tools, even when I only want to check whether a change to our own quantizer moved PSNR, SSIM or speed. I want an opt-in mode, selected by an environment variable, that measures only our in-memory result and prints a short row per case. By default the full comparison should run exactly as it does today.

Today `Ours` does two jobs. It times `Quantize(...).Render().Image()` in memory with `MedianMs`, and it times epatool `encode` on the input through `Run`. It then returns the `Measured` result of the in-memory image, converted to RGB32, paired with the epatool time. `main` loops over pictures, the colors 16 and 256, and dither off and on. For every case it calls `Ours`, `Pngquant` and `ImageMagick` and passes everything to `PrintRow`. Nothing lets me skip the subprocess work, which is the slow part when I iterate on the quantizer.

I'll pull the in-memory half out into its own function, `InMemory(c)`, which times and measures our quantization and returns a `TResult`. `Ours` keeps its signature and behaviour but gets its first half from that function, so the in-memory path is one piece of code whether or not the full comparison runs. Another option was to give `Ours` a flag to skip epatool. That would leave `main` still calling `Pngquant` and `ImageMagick` and still building a full `PrintRow`, so a separate short path in the loop is cleaner. The switch is an environment variable, `VARNEL_BENCH_OURS_ONLY`, checked with `qEnvironmentVariableIsEmpty`, so any non-empty value turns the mode on. It fits with the `QT_QPA_PLATFORM` handling and needs no argument parsing.

In that mode the loop prints the name, colors, dither and our PSNR, SSIM and ms, then continues. The header printed before the loop still describes dPSNR and the comparison columns, so the short rows won't match it. That is acceptable for a quick local check, but worth remembering. Building the cases may still call `Plasma(dir)`, which is probably fine. To check the change, the default output should be unchanged, and with the variable set, one row per case should appear without epatool, pngquant or ImageMagick running.